The container checker repeats the reader's header tests (directory capacity, used count, directory fitting in the file) by itself just to say which one failed. The two copies can drift apart. The checker should report exactly the fault the reader would refuse a container for, keeping its current messages.

Today ContainerHeaderUsable only answers 1 or 0. It refuses a capacity above kMaxDirEntries, a used count above the capacity, and an end_of_data smaller than ContainerNewSize(capacity). Because that answer is too coarse for diagnostics, CheckContainer carries its own version of each test. I'll move the three tests into a function that returns which one failed, in the same order as now, and make ContainerHeaderUsable a thin wrapper that returns 1 only for the no-fault value. That keeps every existing caller unchanged and leaves one place that defines the rules.

In the checker I'll switch on that result and keep the old message texts. The checker's size is 64-bit but the reader takes int32_t, so sizes above kContainerMax are clamped to INT32_MAX. The later "larger than 2 GiB" check still reports those. The switch relies on Fail not returning, which probably holds but needs a look. Tests should build a header for each fault, including a header with several faults to confirm the order, and check the wrapper's answer matches.